In the mark data window, changing the bar height after the athlete is done with the current height silently empties his attempts, so a typo correction loses an O. Typing a new ID over an athlete with recorded results also silently keeps or misattributes results. The official should be asked in both cases.

Today the bar height click in OnGridClick writes the keypad value into heights[0]. If the value changed, it stores the athlete and event fields. Then, whenever HeightFinished says the shown athlete's first mark is done, it resets all three slots to AttemptNotTaken. That guesses "new height" every time, so a corrected slip wipes a clear. I will move that logic into a SetBarHeight member that returns whether the height changed. It will use ClassifyBarHeightChange from the shared questions code. A change from or to zero, or before the athlete is done, stays a plain correction. Otherwise the official answers NewBarHeightQuestion, given the height from BarHeightText so the height appears as the grid shows it. FillGrid should use the same helper.

The ID case needs a hook that commands call before storing fields. It asks NextAthleteQuestion when AsksIfNextAthlete holds. Yes treats the athlete as after Find; No keeps the results. A test should click through both boxes and check the board's bytes.